Right-clicking the plot view, or pressing the menu key, does nothing. The view should open a context menu listing the plot's objects and the object commands, and run whatever entry the user picks. Tests need to be able to script which entry is picked.

Today ViewInput::contextMenu takes a bare point and returns false, so the view ignores the event. There is also no way to ask the user to pick from a menu. I mean to add a new virtual, chooseFromObjectMenu(state, position), to the Dialogs interface. It returns the chosen command id, or 0 when the menu is dismissed. Making it a dialog-like query rather than building the menu inside the view keeps the core testable. The Qt side builds the real menu, and ScriptedDialogs answers from a queue.

The header for the scripted double therefore needs a deque of ids for the answers, a record of the positions the menu opened at, and "objectMenu" in the list of things that can be asked. An empty queue should give 0, just as a dismissal does. Tests should check several things. Choosing an object entry runs it. A 0 changes nothing. A menu opened from the keyboard appears at the pointer when that is inside the view, and at the top-left corner otherwise.